Our cryptography wrapper can verify, seal to and otherwise use an RSA public key given as a string, but it gives callers no way to get that key's canonical DER encoding. Callers need the DER bytes, for example to fingerprint or compare keys, without calling OpenSSL themselves.

Today the WCryptography class parses public keys internally through readKey with KeyKind::Public and a PKey holder, then uses them for things like VerifyMessageRSASHA and SealToPublicKey. None of its functions returns the parsed key in a standard binary form, so a caller who wants a stable byte representation has nothing to call. I want a new static-style member that takes the same QString key input and returns a QByteArray holding the SubjectPublicKeyInfo DER. I use i2d_PUBKEY rather than an RSA-specific encoder so the result is the standard SPKI structure and still works if the key type is not RSA.

For failures I follow the existing failed<T>() convention. That covers a key that cannot be parsed and also a zero or negative length from the encoder, so callers get an empty array. I let OpenSSL allocate the buffer, copy it into the QByteArray, and then free it with OPENSSL_free. The header needs the new declaration. Tests should check that a valid PEM key gives non-empty DER that decodes back to the same key, and that garbage input gives an empty result.